Scene descriptions written for the pack tool cannot yet say which footprint edges of a room are openings rather than walls. They also cannot give a scene node its kind or an obstacle box for rooms to collide with. Without these, packed samples cannot be used to check ray and sphere hits or node movement between rooms. The description format and its documentation should cover these fields.

The header comment documents the JSON description format. A room today has a box, a footprint, flags, linked rooms and child nodes. A node has a position or matrix, a state word that only an RTTeskSceneNode takes, and children. Nothing describes walls, node kinds or obstacles. The reader code now gains "openings", "kind" and "obstacle", so this comment has to describe them too, or authors will not know they exist.

For "openings" I document a list of footprint edge numbers, where edge i runs from point i to the next. Every other edge stays a wall, so the common case needs nothing written. A list of exceptions is simpler than a per-edge wall list that must match the footprint's length. "kind" belongs next to "state" because it sets the kind bits of the same word. The comment should say that both apply to RTTeskSceneNode only. "obstacle" is given as lowest and highest corners, like the room's box, in the node's space. Tests should pin down the errors for a kind above the limit, a kind or state on a plain RTSceneNode, and a malformed obstacle. They should also show that a sample's bed stops a sphere and that the trolley crosses an opening into the waiting room.